The benchmark has no workload for the pattern an admin server runs most often: many small transactions, each touching a few rows. Today it only measures one large write, bulk reads, cache hits, a single lock-and-update and a refresh. A workload is wanted in which each transaction locks a system's state and its server instances, changes them, writes one log record and commits. It should run on both the raw SQL floor and the object manager, be checked to leave identical rows in both, and appear in the CSV report with a per-transaction figure.

Today the equivalence test builds its data set with only a size, `KelBenchData const data(400)`. It runs the write and lock-and-update workloads on raw SQLite and the object manager and compares dumps of the log and instance tables. The report test expects thirteen CSV fields per line and one line per contender and workload. There is nothing that commits many times in a row, so per-commit cost (locking, flushing, TxnHasBeenCommitted, and on the object manager the work KelTxnRunner does as a server would) never shows up in the numbers. The other files give the raw side a `kel_system_state` table, with insert, update and locking statements for it, and add a new virtual on the contender. The harness gains a transaction count and rejects a count larger than `data.txns`.

In the test, the data set now also has to carry the transactions, so it is built as `KelBenchData(400, 6)`. I keep the new workload out of `LockAndUpdate` and do not batch it, because batching into one commit would measure the wrong thing. Each transaction must commit on its own. Comparing against the raw contender is the right check, because raw SQL is the floor and the object manager must write exactly the same rows.

The test should first confirm that Prepare seeded `kel_system_state` identically on both sides. Then it calls the workload with six on each contender and expects six back. After that it compares dumps of `kel_system_state`, `kel_svr_instance_state` and `kel_system_log` (keyed by rowid) and prints the table name on a mismatch. Equal tables alone could hide a run where only the first change landed. So I also pin that the single state row carries the last transaction's start time, `2023-11-17-05.46.45.000006`, with state 3, and that the dump holds exactly one line. That shows the changes overwrite the one system's row rather than inserting new rows.

The report gets one more trailing column. Rows for the older workloads end with an empty field, so the W1 lines for raw and object manager each gain a trailing comma. The last object-manager line, at index `2 * KelBenchWorkload::count`, is W6 and carries `6000.00` in the new column. The expected line count still follows from `KelBenchWorkload::count`, which now includes the new id. The PostgreSQL contender already declares the new override, and the harness already takes the transaction count.